Tiled hologram computation differs from the whole-hologram result more than it should. Each tile's grid cuts off the zones of points near its edges, and that hard cut diffracts light onto the tile where the whole hologram has none. Tiled output should match the untiled field closely, including its phase wherever the field carries real light, so that tiling is a faithful way to save memory.

Today, during the recording step, each layer's point field is added onto the tile's grid and then propagated as is. When a point sits near the tile's edge, its zone is cut sharply at the grid border. That hard cut diffracts, and its light spreads well past the reach, back onto the tile. The light from the outer half of the margin cannot reach the tile along its rays anyway, so in tiled mode I multiply the recorded grid, before it propagates, by a weight that fades smoothly to zero across that outer half. I use a separable smoothstep weight in rows and columns and run it in row bands, so it stays cheap. I keep the margin unchanged because widening it would cost memory. When the margin is under two pixels, half the margin is below one, so the fade does nothing.

The existing test allows up to a twentieth of the pixels to have a phase that moves by more than one level. That bound is loose, and it also counts dark pixels near speckle nulls, where any error turns the phase. I keep the 1 % relative-L2 limit. I narrow the phase check to pixels whose magnitude is at least a tenth of the reference's rms, and there I allow under 1.5 % of the pixels to move by more than one level. The comment records that the unfaded cut zones moved about twice as many pixels.